The self-update download can't be cancelled today. Once the new installer starts downloading, the user has to wait until it finishes or fails. When it does fail, or when the installer doesn't pass validation, the partly downloaded or rejected installer file stays on disk. Cancelling should stop the transfer, say that the update was cancelled, and leave no installer file behind.

Right now SelfUpdateJob::start creates a Download and keeps no pointer to it. That means nothing can stop it later. The completion lambda only checks whether failureLine is empty. On failure it resets the installer without removing the file, then calls reportDownloadFailure and endIdle. On the validation path, a failed verification reports an error but leaves the file at installerPath. The other jobs that are changing alongside this one (DownloadJob, ModArchiveJob, StartupExchange) follow the same pattern, and I'll do the same here. I keep the Download in a member and override cancel so it calls Job::cancel first and then download->stop. In the callback, I check cancelRequested() as well as failureLine. Cancellation can race with a download that finishes successfully, so a clean finish after cancel must not go on to install().

On any non-install path I call installer->remove() before reset, and I use reportCancelled instead of reportDownloadFailure when a cancel was requested. A failed validation also removes the file at installerPath. The header needs the new member and the cancel override, and it probably needs a guarded pointer so a finished Download isn't stopped. Tests should check three things. Cancelling mid-download should produce the cancelled message, leave no file, and never reach install. Cancelling after a successful finish should still not install. A download or validation failure should remove the installer file.